The enemy sword's particles draw at hard-coded phase numbers: 43 for the glow, 44 for the amber rider parts, and 46 for the point flare and the hilt. Nothing ties these numbers to the layer that harmful things are meant to draw in. A sword that can hurt the fighter should always draw above stage grounds, items and harmless effects, so the player can see what is dangerous. The sword's draw order needs to follow the shared danger layer, so that if the layer moves, the sword moves with it and stays visibly on top.

Right now AddAmberPart sets the "Phase" look to the literal "44". AddSwordBlade gives the "Point" beat phase 46. MakeEnemySword gives the "Glow" beat phase 43 and the "Hilt" beat phase 46. The relative order is what matters: glow at the bottom, amber parts one above it, point and hilt three above it. The absolute values are only magic numbers that happen to sit where harmful bodies are supposed to be. A new fairness test will check that the top phase of every attack body that can hurt the fighter is above every ground, item and other effect. If those numbers are not tied to that rule, the sword could silently fall below something harmless.

I'll express each phase as an offset from kDangerPhase: the glow at kDangerPhase, the amber parts at kDangerPhase + 1, the point and hilt at kDangerPhase + 2. I could pick a new set of literals instead, but that repeats the same fragility. Anchoring on the shared constant keeps the internal stacking and makes the base layer a single decision. It also assumes kDangerPhase equals 43, so the glow and amber parts keep today's phases while the point and hilt move from 46 to 45; I need to confirm that where the constant is defined. AddAmberPart passes the value as a string, so it needs std::to_string.

Other attack effect builders probably still carry raw phase literals and deserve the same look. The test should pin down the outcome rather than the numbers: for each hurting attack body, its top phase must exceed the top phase of every stage ground sprite, item and non-attack effect, with the offending file named on failure.